The platform service tests have grown more scaffolding than they need. The settings store has two separate tests that each build a fresh temporary folder and re-check that a saved value survives a new store object. The message box check uses a value-parameterized suite with its own case struct, a custom name generator and an instantiation block, all for three key presses. The other program tests are being trimmed the same way. I want these tests shorter and easier to read, while still covering the same behaviour.

Today the settings store is covered by two tests that overlap. SavedValueOutlivesTheStoreObject saves "old" through a throwaway QtSettingsStore and then opens a second store. It checks that a missing key and a different application both read as empty, saves kValue, and reads it back through a third store. DamagedFileReadsEmptyAndIsWrittenAfresh writes a broken ini file under the application folder, checks that the read comes back empty, saves kValue and reads it back through a fresh store. Both tests end the same way: a later store object sees what an earlier one saved.

I can merge them into one test that starts from the damaged file. After the empty read it saves "old" and then kValue, so an overwrite is still exercised. A separate store object named later then reads kValue back, and it also reads a missing key and another application name, both of which must be empty. The earlier test checked those two empty reads on a store that already held "old". Here they run against a file that was damaged and then rewritten, which I think is the stronger case. What the merged test must still prove: a damaged file reads as empty rather than failing, a second save replaces the first, a new store object sees the last value, and lookups on an unknown key or application stay empty. UnwritableFolderIsNoFailure is untouched.

The message box test is a TestWithParam over BoxCase. Each case carries a name, a buttons value, a key and the expected answer, and INSTANTIATE_TEST_SUITE_P takes a lambda to turn the name into the test name. With only three rows, a plain TEST that loops over a local array of anonymous structs is much lighter. SCOPED_TRACE(c.key) tells me which key was pressed, though not which of the two Escape rows failed, so the names and the name generator can go. The rows stay the same: Return on YesNo answers Yes, Escape on YesNo answers No, and Escape on Ok answers Ok. The new name, ShowsABareCarriageReturnAsALineBreakAndAnswersByKey, says that the key answer is checked too.

Within the loop, each pass arms its own QTimer::singleShot(0, …). The lambda finds the visible QMessageBox among the top-level widgets, records its text, title and icon, and clicks the key. The lambda captures c by reference, and c stays alive until Show returns, because the modal box runs its own event loop in that same pass. The lambda also captures the shown text, title and icon, which are declared fresh each pass, so nothing carries over from the row before. I build a temporary platform::QtMessageBox() inline rather than keeping a named service object. The static DisplayText check, which turns "a\r\nb\rc" into "a\nb\nc", runs once after the loop.

As for edge cases, one thing matters. If no box becomes visible in a given pass, the timer lambda does nothing and Show would block. That risk was there before in the same way, so looping does not make it worse. Each row waits for its own box to close before the next row starts, so the timers cannot collide.

Nothing in this file uses QAbstractButton, so I can drop that include. The other program test files are being simplified in the same style, with tables looped under SCOPED_TRACE in place of TEST_P suites. That keeps the test suite consistent.